The page-heap measurement compares several ways of feeding the same generated table pages into the web view. Its two variants that go through the display's page handler no longer describe what they measure: the plain handler variant should be described as serving one fixed address, and the variant that currently forces one fixed path duplicates it. Instead, that second variant should load each page under its own new address, so the run still contrasts a fixed address with a changing one when hunting memory growth.

Right now `RunPageHeap` loops over the `ways` list and, for each selected variant, generates pages and loads them. For `PageScheme` it calls `view->load(pages->Store(html.toUtf8()))` and takes whatever URL `Store` hands back; for `PageSchemeOneUrl` it takes that same URL and overwrites its path with the constant "/seite.html", so every page lands on one address. The label for `PageScheme` claims it is simply the display's page handler. The point of the pair was to compare a changing URL against a fixed one. Since the handler side has probably moved to handing out a fixed address, the plain `PageScheme` case is now the fixed-address case, and forcing "/seite.html" adds nothing new.

So I invert the second variant rather than drop it: rename it to `PageSchemeNewUrl`, and set the path to "/seite%1.html" using the loop counter `i`, giving each page a distinct address while still reusing the host and scheme from `Store`. I relabel `PageScheme` to say it uses one fixed address and give the new variant a label saying it uses a new address per page. Keeping the enum position unchanged matters, because the optional third command-line argument selects variants by their integer value via `QString::number(int(way))`; anyone who passed the old number gets the inverted variant now, which is intended since the old one would just repeat `PageScheme`.

I should still look at how the page handler resolves requests by path, to confirm it serves the stored content for "/seite%1.html" and not only for whatever path `Store` produces. A quick check should confirm each variant still finishes loading (the `loaded` flag flips) and that the new-address variant really shows distinct URLs in the view's history.